The scheduler keeps every CPU turn it records for as long as it lives, so over an hour-long run that record grows into the millions. Long runs need a way to drop old turns so the record stays bounded by recent activity rather than by total runtime.

Today the Scheduler appends to `turns_` and never trims it. `cpu_turns()` returns the whole vector, and `ran_between` scans it under `mutex_`. A long run therefore piles up every turn. I want a way to drop turns that ended before a given time. A turn ends where the next one begins, and the last turn has no end. So I walk forward while the next turn's time is at or before the cutoff, then erase everything before that index. The last turn is never dropped, and neither is the turn still running at the cutoff. That matters because `ran_between` depends on the turn covering the start of its query window. I erase the prefix in one call instead of erasing turns one by one in a loop. The work is done under the same lock.

Edge cases: an empty record or one with a single turn stays as it is. If a turn begins exactly at the cutoff, the turn before it ended exactly then, so dropping that earlier one is right. The header comment should make clear that `ran_between` only answers for moments at or after the cutoff. The caller, probably the long-run harness, has to call this on a regular schedule. The long-run test should check that the largest record stays bounded by about one minute of activity and not by the hour. With a thousand name probes per capture, one minute comes to at most some 75,000 entries, so the limit goes up to 150,000. The cycle floor drops to 20,000 because late captures take longer.